Downloading a large release costs far more system time than it should. Every byte a download receives is written through the file cache, so the kernel copies it into the cache and then writes it back later. For multi-gigabyte releases this makes downloads slow and loads the machine. Large ranges should be written past the file cache where the system and filesystem allow it. Where they do not, writing should fall back silently to the cache. The files on disk must come out byte-for-byte the same either way, and genuine write failures must still be reported.

Today `File::Write` seeks its `std::ofstream` to the range's position and writes the data in 64 KiB pieces, so everything passes through the page cache. The platform layer already holds small POSIX helpers such as `SyncAndClose` and `SyncFiles`, with `#ifdef` branches for systems that lack a feature. That makes it the natural home for a `WriteUnbuffered(path, offset, data, written)` next to them, with the Windows port simply reporting zero bytes written. In `File::Write`, only ranges from a threshold upward call it, because each call costs a second `open`. Whatever it did not take goes through the existing stream at `position + unbuffered`.

`O_DIRECT` needs the buffer, the offset and the length aligned to `kUnbufferedBlock`. The data arrives from network buffers with no alignment, and the stream's descriptor cannot be switched to direct mode. So I open the file separately with `O_WRONLY | O_DIRECT | O_CLOEXEC`. I copy the whole blocks through one thread-local buffer of `kUnbufferedChunk` bytes, made with `aligned_alloc` and freed through a small deleter. Copying costs a `memcpy`, but it keeps callers unaware of alignment, and one chunk per thread avoids an allocation per write. The function takes only `data.size()` rounded down to whole blocks. The tail is left to the caller, and `written` tells it how far it got.

Falling back silently covers several cases:
- nothing to do when there is less than a block or the offset is not block-aligned;
- the aligned buffer could not be allocated;
- `open` fails with `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`, as filesystems that refuse direct I/O do;
- the very first `pwrite` is refused the same way, in which case I break out with `done` still zero.

Any other `open` failure, such as a missing file, is returned as an error. A refusal after some data has gone out, or a short write, is an error too; I treat a short write as no space on the device. `EINTR` retries both `open` and `pwrite`. A failing `close` counts unless an earlier error already stands or it was interrupted, and `written` is set only on success, so the caller never skips bytes that were not written. Mixing direct and cached writes on one file probably stays coherent because ranges do not overlap, but I should confirm the stream never holds pending data for the same bytes.

The platform test should write more than one chunk plus a tail, an aligned offset, an offset inside a block, and less than a block, then check `written` and the file contents. Since tmpfs and similar filesystems may refuse direct I/O, the first case decides whether the system takes unbuffered writes at all, and the rest are judged on that. When it does, a missing file must report `no_such_file_or_directory` with zero written. A `File` test should write large ranges with tails, out of order, and compare the whole file.